The built-in SPI memory types are listed through small helper functions that pass sixteen positional arguments to a CEEPromType constructor, with capability masks written as bare numbers (41, 105, 121). CEEPromType is becoming a plain aggregate with named, defaulted fields and no such constructor, so the table no longer builds. I want every row to say plainly what each value is, with masks spelled from their named mode and level bits. Every chip's values must stay exactly as they are now, because the tests and datasheet checks depend on them.

Today MakeTable relies on three helpers. Flash fills in three address bytes, chip and sector erase, no block unit, no block or page erase, and mask M41. Eeprom marks sector and block as NO, turns off every erase and sets every erase time to NO. DataFlash fixes the family to AT45, sets the block to 8 × page, turns on all four erases, hard-codes a sector erase time of 1600, and takes the mask as an argument. All three end in the long positional constructor. With CEEPromType becoming public fields plus defaults, that constructor goes away, so the helpers have nothing to call. Even if they compiled, their fixed values are easy to misread: you cannot see from a DataFlash row that its block size or sector time was filled in for you.

I could keep the helpers and have them return designated-initializer aggregates. But the new header is built for designated initializers, and its comment gives one as the example. Writing each row out in full lets a reader check it against a datasheet without looking up a helper's hidden defaults, and each row lines up with the catalogue file's record order. I'll pad the rows into columns and wrap the table in clang-format off and on so the alignment survives. The explanations that lived in the helper comments, about what serial flash, EEPROM/FRAM and DataFlash erase and the 161D/321D page size, move into one comment above the table.

The masks become named constants built from the capability bits. AT_3V3 is modes 0 and 3 plus the 3.3 V level. Adding 2.5 V gives AT_3V3_2V5, and adding 5.0 V to that gives AT_5V0_3V3_2V5. By the bit values in the enum these come to 41, 105 and 121, the same numbers as before. I'll note those numbers beside each constant. The family shortcuts move to namespace-scope constexpr, and I add AT45, because DataFlash rows now name their family directly.

Defaults are the main trap. The header says left-out fields take the empty-record values: sector and block size 0, one address byte, every erase flag false, every time -1. The old NO for sector and block was -1, and -1 is what means "no such unit", so 0 is not a safe default there. I'll write .sectorSize = NO and .blockSize = NO on every row that had them. The erase flags and times can be left out on EEPROM rows, because false and -1 are what Eeprom used to give. I'll always write addressBytes, even where the default of 1 would happen to match. For DataFlash I spell out the block sizes (8 × 256, 8 × 512, 8 × 1024 → 2048, 4096, 8192) and the 1600 sector time on each row. Designated initializers have to follow declaration order, and the header's order matches what I'm writing. They are also a C++20 feature, so the build settings still need a look to be sure that is allowed.

Other places that called the old constructor need to move too. The header and the reader are changing alongside this. The tests already switch to named fields and to parsing a record, for the size-zero case. Anything else in the project that builds a CEEPromType by position still needs a search.

The existing RowsMatchTheDatasheets test pins the M25P80 row, including mask 41, and the FM25CL64S size and page. A test should also pin the other two masks through real rows: AT45DB041D at 105 and M95040 at 121. That proves the named constants give the old values. It is also worth checking one DataFlash row's block size and sector time, since those used to be computed and are now typed by hand.